Every per-language translation test file repeats the same setup and teardown: initialise local resources, register translations, then unregister the library and program setters and clear the global resource array. Keep this in one shared place so the language tests cannot drift apart.

The Russian test fixture, RussianTexts, is a plain ::testing::Test. Its SetUp calls InitSprResLocal and RegisterTranslations. Its TearDown clears the library setters for indices 1 through 14 and the program setters for 1 through 13, then empties SprResGlobalArr. The German, Danish, French and Arabic fixtures carry the same block word for word. If someone adds a setter index, every copy has to be edited, and any copy that is missed leaks registered setters into later tests. I move this into one shared fixture in a header that each language test includes.

RussianTexts needs no extra setup, so it becomes an empty subclass. The Danish fixture keeps its own SetUp: it calls the base SetUp first and then selects its language. The German fixture keeps only its static Fill helper. No test body changes, so the existing assertions should pass unchanged. The main thing to check is that the shared teardown still resets every index the copies did, so that tests stay isolated when they run in any order.